Startup is slower than it needs to be because the application window icon is built directly from an SVG file, which loads the SVG engine and image plugins at launch. Other icons are moving to build-time PNG renderings read only when needed. The application-wide window icon should be handled the same way, so startup stays light.

In main, the application-wide window icon is set with a plain QIcon built from ":/icons/lumetra.svg". Constructing a QIcon from an SVG resource probably pulls in the SVG icon engine as soon as the icon is created or used, and that happens before any window is shown. The rest of the program is switching lazyIcon to take a stem, such as ":/icons/lumetra", instead of an .svg path. For that stem, lazyIcon reads PNG renderings named "<stem>-<pixels>.png", made at build time for each size drawn at 1x and 2x. Each picture is read only when a size first needs it, with its format named, so no SVG engine or image-format plugin is loaded.

So I include base/LazyIcon.h and pass the stem ":/icons/lumetra" to lazyIcon. TMainForm uses the same stem, so both places end up with the same icon. I still need to check that the build renders lumetra PNGs at the sizes the window icon asks for. A test could check that nothing loads the SVG engine during startup, but that is hard to pin down, so it probably isn't worth it.